The window class "#32770" and the captions "Tessarin", "Operation" and the About caption are typed out by hand in the resource script, tessarin-grab, the tests and the screenshot driver. A renamed window would silently break the lookups. These names should be defined once, so every lookup follows what the program actually builds.

This test file finds the panel with FindProcessWindow(processId, L"#32770", L"Operation") and checks that its owner is the frame. WaitForMessageBox does the same with L"#32770" and L"Tessarin". It has to reject the frame, which has that same class and caption, by also requiring the box to have text. Other tests, the decoy panels and the grab matcher repeat these literals, and a couple keep their own copy of the About caption. Nothing ties any of them to the dialog templates. I am adding one header that both the resource compiler and C++ can read. It holds the captions as narrow macros for the .rc file and, outside RC_INVOKED, as wide constexpr arrays.

Here I include that header and use kDialogClass and kPanelCaption. I leave L"Tessarin" in WaitForMessageBox as a literal. That string is the caption the message box gets, not a reference to the frame, even though the text is the same, so kFrameCaption would describe the wrong thing. The owner check and the non-empty-text check stay as they are. The existing tests should still find the panel and the message boxes.